When a note is far above the sample rate, the oscillator and the AM/ring-mod unit (and stepped LFOs) advance by more than one cycle per sample. Their phase then drifts upward without limit until it, and its warp, overflow into non-numbers and the audio output turns NaN. The phase should stay bounded and the output finite for any increment.

Today each any-phase accumulator checks whether Phase is past 2.0 and subtracts exactly one cycle. In TSynthOscillatorBase::Render (when kUnitPhase is off), in TSynthRingMod::ProcessFrames and in LfoRun::Next it is the same two lines. With an increment above 1 the phase gains more than a cycle each sample but loses only one, so it climbs forever. Eventually Warp of that phase yields something non-finite and the whole signal becomes NaN.

I will put the wrap in one shared inline helper so all three sites behave alike. It keeps the usual single-cycle subtraction, because the noise wave holds its first value for two cycles and relies on the phase sitting just above 1. Only when the phase is still above 2 does it subtract the whole cycles with floor, so it lands back in range. It still reports one wrap, which is all the wave functions use. A test should run a square oscillator with PWM at increment 1.3 and a warped saw AM at 2.7 for many 4096-sample blocks. It should assert that both phases stay at or below 2 and that every sample is finite.